With destination codes on, the print selection should let users give the range as codes and list destinations in the same order as the sorted destination table. Codes typed in the number box, the paste prompt or a text-import row should be read upper-cased before checking.

Today CodeOfKey takes a key exactly as written. It drops trailing blanks, rejects an empty key or one that CheckCodeChars refuses (width 4), and returns the code as an optional. I am replacing it with TakeTypedCode, which returns a bool and writes the code into an out parameter. It upper-cases the typed text before trimming and checking, so a code is read in upper case and then given the case the allowed strings use. On failure the out parameter may still hold partial text. The picture import relies on an empty code in that case, so that caller must clear it itself. The number box, picture import and text import callers all need updating, and the import header comment has to name the new function.

For the code-based print range I also need an ordering that matches SortDestList. KeyLess already gives that order but is internal to this file, so I expose CodeBefore, which pads both codes and compares them with KeyLess. Writing a second comparison in the print code could drift from the table's order.

Tests should pin down that CodeBefore("12", "12  ") is false both ways and that it agrees with the order SortDestList produces. For TakeTypedCode, they should check that trailing blanks are ignored, that blank-only or over-long input returns false, and that lowercase input is accepted.